When a link strips the top bit and a long edit is also present, the verdict on whether bytes 0x80–0xff lost their top bit is missed. Those cases should still be recognised as a top-bit strip. Only most of the changed high bytes should need to show it, not nearly all.

Today top_bit_cleared sums intact and changed counts over 0x80–0xff. It returns true only when some bytes lost just their top bit, none arrived intact, and 10 * top_bit_cleared >= 9 * changed, so at least nine in ten changes must be pure top-bit losses. 0x8d made CR and then turned into LF already eats into that margin. When the stream also carries a long edit, the alignment can set further high bytes against bytes they are not. That pushes the share under nine tenths, and the strip goes unreported. Judging the alignment itself to be at fault is a separate matter, probably handled in the search code, and it can't remove such mismatches altogether.

So I relax the test to 2 * top_bit_cleared >= changed, meaning at least half. I keep intact == 0 as the guard against false verdicts. I update the comment to name long edits. A test should pin down a stripped stream with a long edit where under nine tenths but at least half are top-bit losses. It should also check that any intact high byte still rules the verdict out.